Today the atomic file writer only accepts the whole content as one ready string. Callers that produce large output, such as a page made of a template plus big generated chunks, must first put everything together into one buffer in memory before anything reaches the disk. We want a way to write such a file atomically piece by piece, with the same guarantees as now. If producing the content fails partway through, the target file must stay untouched, no temporary file may be left behind, and the error must reach the caller.

Right now write_file_atomic resolves the target, creates a temporary file beside it with mkstemp, and loops over one string_view with ::write, retrying on EINTR. It then sets permissions, optionally fsyncs, and swaps the temporary file in. The abandon lambda captures errno, closes the descriptor, unlinks the temporary file and throws through fail. The only input is one contiguous buffer. That is why the chunk and page code has to materialise whole texts before writing.

I will keep the existing signature as a thin wrapper and add an overload that takes a producer. The producer is called once with a piece writer, which holds the current write loop. This reuses the temporary-file and swap logic unchanged, instead of duplicating it in a second function. The string overload simply calls the producer overload with a single piece.

The hard part is failure inside produce. An exception can come from two places. It can be the producer's own, or it can come from abandon, fired by a failed write inside a piece. In the second case the descriptor is already closed and the file unlinked, so a catch-all that cleans up again would close a descriptor number that may already be reused. I will track this with a closed flag that abandon sets. The catch-all then closes and unlinks only when abandon has not already done so, and rethrows. The header needs functional, and it documents that a throwing producer leaves the path untouched.

Tests should pin down three things. Writing several pieces gives their concatenation. A producer that throws leaves an existing target unchanged, leaves no temporary file in the folder, and propagates the same exception. Zero pieces produce an empty file.